When an entry fails while it is written into a backup archive, that archive is finished early. Later files are still sent to it, and no new archive is started. A backup directory made for the first time may also be lost on a power cut. Backups must keep going into a fresh archive after such a failure, and the new directory must last.

Today IMAGES::backup opens a ZipWriter the first time it needs one and stores it in cfg under "zfile". It reuses that handle for as long as "zfile" is truthy. If an entry fails, the writer can finish the archive early, and ended_by_error() reports this. The config still holds that handle, so the next file goes to an archive that is already closed. I could rework the writer so it reopens itself, but the simpler place is the point where backup already decides whether to open a new archive. If the stored handle casts to ZipWriter and says it ended by error, I erase "zfile", and the existing path creates a new timestamped zip. If the cast fails, the handle is left alone.

I also need to flush the parent directory when I create backdir(), so its name survives a power cut. For that I call the new fsync_directory on basedir(), which means including support/files.hpp and module.hpp. I should check that basedir() is the parent of backdir().

A test should pin down three things. After a failed entry, the next backup goes to a second archive. A healthy archive keeps being reused. An fsync failure surfaces as an OSError that names the directory.